The longitude-normalisation loop in the MetresBothWaysTheDateLineAndThePoles test has a single line that is probably over the project's line-length limit, so the formatter will likely flag it. Rewrap it to fit the house style, without changing what the test checks.

In the LocalOffset test, the range-for that checks gf_normalLongitude puts the structured binding and its whole braced list of std::pair cases on one line. The cases are 180 to -180, -180 to -180, 540 to -180, 24912 to 72 and -190 to 170. That line is much longer than the lines around it and probably breaks the formatter's column limit. The clean fix is the standard clang-format style break: keep the binding on the for line, then put the initializer list on its own indented continuation line. The list is short enough to stay on one line, so splitting each pair onto its own line would only add noise.

This change is layout only. The pairs, their order, and the EXPECT_DOUBLE_EQ with its streamed input stay exactly the same, so the test pins down the same wrap-around behaviour, including the 180 maps to -180 boundary. Nothing else in this file needs to change.